The report fuzzer only checks that formatted lines match between a chunk in its buffer and the same bytes alone. Formatting can hide differences in the parsed facts. The harness should compare the parsed facts themselves, including H.264, so the round-trip and copy checks catch real divergence.

Today the harness's Check formats the facts, formats them again and from a copy, and compares the line vectors. The "bytes alone" check in LLVMFuzzerTestOneInput reruns Report on a standalone copy of the chunk and compares only `again.lines == run.lines`. Any field that the formatter drops or truncates can differ without the fuzzer noticing. To compare the facts directly, every facts type and every record alternative needs equality. The simplest route is a defaulted operator== on each struct. For H.264 that means H264FramesBeforeI, H264Profile, H264Level and H264Facts. std::variant and std::vector then compare element by element on their own. The AC-3, DTS and MPEG-2 headers get the same treatment, and VC-1 probably does too, which still needs a look.

With equality in place, Check can assert `copy == facts`. Exercise can then compare the reparsed facts against the originals, and it skips that comparison for DTS, which reads past the chunk. Report stops returning a Run, so the Run struct goes. A test should confirm that defaulted equality covers every field, including H264Level's constraint_set3. Each record type, including one with no fields, must still compile inside the variant comparison.